On a small screen or at a large display scale the main window is taller or wider than the screen, and because its size is fixed it cannot be shrunk. Controls and the title bar end up out of reach. The window should fit the available screen area in that case, be resizable, and let whatever still does not fit scroll. On normal screens it should look exactly as it does now.

Three smaller things are also wanted. The list header should show which column sorts the list and in which direction. A cell whose text is cut off should show the whole text as a tooltip. The status bar should report how the last rename run went.

Today the constructor calls `setFixedSize(sizeHint())` and then centres the window on the screen's available geometry. That has two consequences. The window is always exactly its design size, and when that size is larger than the screen, the centring pushes its top-left corner above or left of the visible area, where the user cannot reach it. The cause is simply that the design size is never compared with the room the screen offers. I move the sizing and placement into a new `fitToScreen`.

The real frame size is unknown before the window is shown, so I can't compare the full window against the screen directly. As an estimate I use the style's frame for a window inside a window: `PM_MdiSubWindowFrameWidth` on each side plus `PM_TitleBarHeight`. Subtracting that from the available size gives the room. If the design fits in both directions, I keep `setFixedSize(design)`, so normal screens look the same as before. Only when the design is too wide or too tall does the window become flexible. A mismatched estimate on some window managers is a risk I accept.

In the flexible case:
- The list's minimum shrinks to its `minimumSizeHint`, and the search and replace fields give up half of their minimum width, since those are the widgets that can spare space.
- The central widget moves into a frameless, widget-resizable `QScrollArea`, so anything that still doesn't fit scrolls instead of being clipped.
- The window gets a maximize button and is resized to the design bounded to the room.

I considered making the window always resizable, but the layout is built for one size, and the fixed size should stay where it works. Placement then centres the window within the room and clamps the offset at zero, so the top-left never lands outside the available area. If there is no screen, I keep the fixed design size and don't move the window, as before.

For the sort indicator, the presenter gains `sortedHeader()`. It returns a 1-based header, or 0 when the list is unsorted. It also maps sorts on hidden size and date columns to their visible headers. In the window I connect `rowsChanged` to a `showSortIndicator` slot. That slot hides the indicator for 0, and otherwise sets section `sorted - 1` with ascending for `SortOrder() == 0` and descending for anything else. `rowsChanged` probably also fires after a load, which would show the indicator right after opening; that is worth checking in the test.

For cut-off cells I install the full-text tooltip delegate from the list-view behaviour header, and I attach the name-column stretching helper to the list. The run summary needs a new permanent status-bar label. The presenter builds the text after `UmTaufen` and clears it on the next delayed check. I connect `runSummaryChanged` straight to the label's `setText`. The header declarations for the two new slots have to be added too.

The tests need to cover these points:
- On the offscreen screen, which is narrower than the design, the frame geometry lies inside the available geometry, and the minimum height is below the maximum height.
- The header shows section 0 after opening. Two clicks on the size header switch it to section 3, descending. A rename run turns the indicator off.
- Hovering over a short name gives no tooltip, while a 64-character name gives its full text.
- After a run with one failure, the new panel reads "2 umbenannt, 1 fehlgeschlagen".